Stores can now be built with compressed values, but a reader still hands out each payload exactly as stored. There is no way to get back the value that was added. `metadata()` would also return the codec description glued in front of the package's own metadata, and `verify()` never checks that a compressed payload actually decodes.

I want readers to be able to opt in to receiving values as they were added. A reader that does not opt in should keep working on raw bytes. In either case, metadata should contain only the package's own data, and verification should catch compressed payloads that do not decode.

Right now `Reader` knows a file only through its header, the key index and, when `use_mapped_index` is set, the mapped index layout. `fetch()` returns the payload view straight from the map. `metadata()` returns the span from `metadata_offset` of length `metadata_size`. In a compressed build, that region starts with the codec description (`codec_size` bytes), so today's `metadata()` would leak the description into what callers treat as package metadata. I'll shift the start by `codec_size` and shorten the length by the same amount.

The trailer is also where a store says how its values are stored. That is why `open()` has to read it even when `use_mapped_index` is off. It can't be tied to `reader.mapped_`, otherwise an in-memory-index open of a compressed store would think the store is plain. So I'll read the trailer once, keep it as a local, and pass it to a new `load_codec` on both paths.

`load_codec` runs last, after the CRC pass and the index build, so that a damaged file still reports the first thing those checks find. For the codec itself I see two reasonable behaviours and want both, chosen by a new `OpenOptions` flag that defaults to off.

When decoding is asked for, a codec that fails to load must fail the open, because the reader could not keep its promise. When decoding is not asked for, the open succeeds and the reader hands out what is stored. I keep the failure in `codec_error_` so `verify()` can report it later, and so tools can ask `codec_error()` what happened. `codec()` is nullptr for a plain store, a damaged description, or a build without zstd.

I'll add `value()` to return a small `StoredValue`. It carries the stored view, the length the caller needs, whether decoding is required, and the object offset, so `decode()` can name the object in errors. The caller allocates `size` bytes and then calls `decode()`, so the reader never owns a buffer.

`value()` treats a payload as compressed only when all three hold: decoding is on, a codec is loaded, and `is_compressed(stored)` is true. A compressed store can presumably still hold payloads that were left raw, and those must pass through unchanged. The decoded size comes from `codec_->decoded_size`, which checks it against the codec's bounds before anyone allocates, and its errors get the object offset as context. `decode()` dereferences `codec_` directly, so it is only valid for values marked compressed. The comment needs to say that.

`verify()` widens too. `check_object` receives the codec and a scratch string, and each compressed payload must size and decode correctly. The doc comment on `verify()` needs updating to match. The build side, which writes compressed pieces and the codec block, is changing in step.

Tests should cover these cases:
- A compressed store opened with decoding returns the original values through `value()` and `decode()`.
- The same store opened without decoding returns the raw frames.
- Raw payloads inside a compressed store pass through as-is.
- A damaged codec description fails the open only when decoding is requested, and otherwise shows up in `codec_error()` and in `verify()`.
- `metadata()` matches the package metadata exactly, both with and without a codec block.
- The in-memory-index path detects compression just as the mapped path does.